When an object is sent with QRT_SEND_ARCHIVE, the caller cannot attach an archive description. So archive queries have nothing to match their description pattern against, and their answers carry no description back. Clients that label their archive objects, such as database log archives, need the description kept with the object when the transaction commits. An archive query whose pattern matches the description should find the object and report that text. A pattern that does not match should find nothing. The archive query tests should cover this.

The transaction tests build archive queries by hand. They zero a query record, set the version to 1, point it at a name, open both upper date bounds with year 65535, and set descr to "*". Today only ArchiveObjectsAreQueriedByInsertionDate does this, and it checks dates, names, the response version and an unknown file space, but not descriptions. With "*" it expects both stored logs back. Nothing checks that a description given at send time survives the commit and takes part in matching. The send side also has no declared shape for passing a description. So the header gets a small versioned send buffer for archive sends, holding a version and a descr pointer. Its comment says the text is at most 255 characters and that null means no description.

I want the test to copy a real client. It registers the /RV5DB file space and begins a transaction. It sends /NODE0000/S0000001.LOG with QRT_SEND_ARCHIVE, passing the description "RV5 LOG" and a zeroed ObjAttr stamped with QRT_OBJATTR_VERSION. Then it ends the send and commits. After that it reuses one query record and runs a small table of patterns: "RV5*" and "*" should each find the one object, and "other" should find none. When the object is found, the answer must report "RV5 LOG". The response field that carries the description is reserved2; the name is unclear, but that is where the text should come back. Keeping the patterns in a table, as the point-in-time test already does, puts the pattern in each failure message through the streamed value.

Since two tests now build the same open-ended archive query, I'll move that setup into a small helper that takes the name and the pattern. The existing test then builds its record from the helper with "*". It goes on changing insDateLowerBound and objName on the copy it gets back, so the helper should return the record by value rather than hold shared state.

Other files are moving the shared helpers. The kvtest header drops its own copies of run, writeFile, objName and kvsDate and includes the testutil headers runcommand, storagenames and testfiles. This file calls kvsDate with an output pointer in several places: the backup byte-layout test, the new-version test and its point-in-time cases, and the archive date bound. Those calls have to follow the move. The replacement, storageDate, probably lives in storagenames.h and returns the date by value, so each call becomes a plain assignment. The removed kvsDate built the date in local time, as the library reports dates. The new helper should keep that; otherwise the memcmp checks against expDate and insDate, and the point-in-time lookups, would shift by the time-zone offset.

There are some edge cases. A "*" pattern has to keep matching the archive objects in the insertion-date test, which are stored by code I haven't rechecked; I should look at whether they are sent with or without a description, and confirm that "*" still finds them either way. The null descr case and the 255-character limit are part of the send buffer's contract, but I'll leave them out of this test. The test also needs qrtTerminate at the end, as the others do, so the session does not leak into later tests.

The server or library code that stores the description and matches it against the query pattern also has to change; this file only pins that behaviour down. It checks that the description is kept through commit, that wildcard and exact-miss patterns filter correctly, and that the text comes back in the answer.